Settings handling re-reads and rewrites the whole INI file once for every value. LoadConfig reads the file several times. SaveConfig writes each key with its own full file replacement, so a failure part way through can leave a mix of old and new settings. Failures are not reported back: WriteIni and SaveConfig return nothing, and error-log appends ignore errors. There is also no limit on how large a file gets read.

I want the settings file read once and written once. Failed writes should be visible to callers, and an unreadable or oversized file should be left untouched.

Today every ReadProfileString call runs ReadAll, splits the bytes into lines and searches them. Every WriteProfileString call does the same, then builds the output and commits it through a QSaveFile. Find calls ParseLine on each line and decodes the section or key name with DecodeAnsi each time a name is compared. LoadConfigOnce calls ReadIni up to four times, and a reset goes through InitConfig, which reads and writes the file again. SaveConfig probably issues one WriteIni per key, which means one atomic replace per key, not one for the whole set. ReadAll has no size bound, so any file gets slurped whole.

I want an object that holds the parsed lines of one file. I'm calling it ProfileFile. It reads once in its constructor, answers value() from memory, updates lines in setValue(), and writes everything in save(). The free functions ReadProfileString and WriteProfileString stay, but as thin wrappers around it, so existing callers behave the same. For the read I'll use a shared helper, ReadSmallFile, capped at kMaxProfileBytes. It reports whether the file was read, missing, or failed. A missing file counts as readable and empty. Anything else, including oversize, marks the object unreadable. Both setValue and save then refuse, which keeps the rule that a file that could not be read is never replaced. For the write I'll use ReplaceFile. The save-file exporter and the error log can share that write code instead of each driving QSaveFile or QFile directly. That also lets the log append refuse non-regular files without blocking, which matters for a fifo at exit.

Since the lines now live in memory across many lookups, I'll parse each line once. I'll widen the line record with its kind, a blank flag and the decoded name, all filled in by MakeLine when a line is split or created. Find and SameName then work on those cached fields. Every place that changes a line must rebuild it through MakeLine, not just assign text. Otherwise the cached name and kind go stale and a later setValue in the same session would miss the key it just inserted. The replaced-key case therefore rebuilds the whole line. The appended section header and the new entry are both made with MakeLine. Patching only the end field of a neighbouring line is fine, because end does not affect its meaning.

The edge cases stay as before. A last line with no line end gets CR LF before anything is appended after it. A new key goes after the section's last non-blank line. An existing key keeps its spelling. IsWritableEntry still guards the inputs. value() still falls back to ProfileValue(defaultValue) when the key is missing, and that now also covers an unreadable file, because the lines stay empty.

In the config code, LoadConfig builds one ProfileFile and reads every value from it. A reset sets the defaults on that same object, saves, and reloads from memory with the reset disallowed. If the save fails, the disk still holds the foreign file, which reads as defaults anyway. WriteIni, SaveConfig and AppendErrorLog start returning bool, and their header comments change to match.

Tests should pin down several things. Several setValue calls before one save produce the same bytes as sequential writes did. Setting a key twice in one session updates the same line rather than adding a second one. A directory or oversized file at the path makes value() return the default and leaves the file byte-identical after setValue and save. A missing file is created on save. A last line without a line end is terminated correctly.